iplBlur always builds a fresh combined mask image whenever the source or the destination carries a mask. It allocates a W×H bit plane and copies into it even when only one image has a mask, and that mask could simply be read as it is. For large images this adds an allocation and a full copy to every masked blur for no benefit. The blur should read a lone plain mask directly. It should still produce an independent copy whenever both images have masks, the mask is not a simple single bit plane, or the blur's output could overwrite the mask's bits.

Today, combinedMask returns early only when neither image has a mask. Otherwise it creates a 1-bit header of plan.width by plan.height, copies the first mask into it with iplCopy, and ANDs in dst->maskImage when both exist. iplBlur holds this in a MaskPtr and hands mask.get() to blurStreamed or blurFromCopy. When only one mask is present, the AND never runs and the copy is just the mask itself, copied over W×H. I want to skip that copy whenever the original mask already reads the same way.

That holds only under certain conditions. The mask must have depth iplDepth1u, a single channel, no roi and no tileInfo, so that reading it from the origin matches what iplCopy into a fresh W×H plane would give. It must also have imageData. There is one more hazard. The blur writes dst while it reads the mask, so if the mask's bytes overlap dst's pixel buffer, a copy taken up front behaves differently from reading live. I test overlap as half-open ranges over imageData and imageSize. I use std::less for the pointer comparisons because the two buffers may be unrelated allocations, and that needs the functional include. Any doubt falls back to the copy, which keeps today's behaviour.

The interface splits into two parts. The owning MaskPtr, which I rename to combined, stays null on the direct path. A separate const IplImage* named use tells the callers what to read: the caller's mask directly, or result.get() once the copy is built. The neither-mask case leaves use null, as before. I could have let the MaskPtr point at the caller's mask with a no-op deleter, but keeping ownership separate from the read pointer is clearer. blurStreamed and blurFromCopy must accept a const mask pointer; that still needs a look.

Tests should check several cases and compare the output with the copy path. Cover a src-only plain mask and a dst-only plain mask. Cover both masks set, where the AND still applies. Cover a mask with an roi, which must still be copied. Cover a mask whose data aliases dst's buffer, which must not be read live. The neither-mask case should stay unchanged.